The bot client sends every message reliable and in order on one channel, so frequent state updates like moves queue behind lost packets and stall everything behind them. Bots should send each message the way the protocol says it should be delivered.

Today BotClient::Send forwards to SendRaw. SendRaw always calls peer_->Send with MEDIUM_PRIORITY, RELIABLE_SEQUENCED and channel 0. The transport now accepts UNRELIABLE_SEQUENCED and a second ordering channel, kChannelCount being 2. The protocol side has a Delivery description and a DeliveryFor(message, urgency) helper, and the server uses a default Delivery for events. So the client should stop hard-coding its reliability. I plan a single SendWith that maps delivery.reliable to RELIABLE_SEQUENCED or UNRELIABLE_SEQUENCED and passes delivery.channel as the channel. Send then takes an Urgency and asks DeliveryFor. SendRaw keeps its old behaviour by passing a default-constructed Delivery, which I expect is reliable on channel 0. I still need to confirm that default in the delivery header.

Callers of Send will need an urgency argument, unless the header gives it a default. Bots and tests have to be updated either way. The early return when there is no peer_ or no connection stays unchanged. A test should check three things. A message whose DeliveryFor is unreliable goes out unreliable on its channel. Reliable messages still use RELIABLE_SEQUENCED. SendRaw stays reliable on channel 0.